The backtest progress bar writes its line straight to standard error with its own carriage-return logic. Other status output, such as a final summary line that should stay on screen after the bar, has no common way to draw over the current line. I want one shared way to draw status lines, either redrawn in place or kept, so all such output behaves the same on the terminal.

Right now Progress::show formats the bar, the done/total session count, the spin rate in millions per second and the time left. It prints all of that to stderr in one fprintf call, with a leading "\r" and trailing spaces, then flushes. The carriage-return and flush handling lives only there. Anything else that wants to overwrite or finish the progress line would have to copy it. I'm moving that into a free function, declared next to stderr_is_terminal in the header. It takes the line and a flag saying whether the line should last. A lasting line gets a trailing newline so the next output starts fresh. A non-lasting one is left open to be overwritten. I'm not putting this on Progress, because callers without a Progress object may need it too.

Progress::show now formats into a fixed buffer with snprintf and passes it with lasting false. The text stays identical, including the trailing spaces that blank out leftovers from a longer earlier line. snprintf truncates if the text exceeds the buffer. The bar width plus the numbers should fit, but a very long duration string is the case to keep in mind. The function doesn't check for a terminal itself; callers still gate on active_. A test should pin the exact bytes: "\r" plus the text, with "\n" only when lasting is true.